Root scaling set up for an action only reaches the action's own host sampler. Models that play the action through an animation channel sample it with their own samplers, which never receive those settings. Their root bone therefore moves unscaled, ignoring the actor's move scale and height factor. The action's root scaling should hold for every model that plays it, including across fades and action switches.

Today Action keeps the root-scaling switches (planar, height, height factor) only inside hostStates_, reachable through GetHostSampler. AnimationChannel binds currentSampler_ and nextSampler_ to the action's resource and skeleton and copies nothing else. Those samplers probably keep whatever switches they had before, or defaults. When a fade ends, SwapStates moves the next sampler's states into the current one, and the switches probably don't follow the action cleanly. I want the action to be the single owner of its scaling. It will store a small RootScaling value of planar, height and factor. It will be able to write that value into any sampler, and setting it will also update the host sampler.

Writing straight into the host sampler and having users copy from it would tie every user to that sampler's internals, so I keep the value on the action itself. Bind has to reapply the scaling to the host sampler in case binding resets the switches, and Reset has to restore the default scaling. In the channel, SetCurrent and SetNext apply the scaling after binding, and both SwapStates paths reapply it to the current sampler, guarding against a null action. A test should play a scaled action through a channel and check the root position, both directly and after a fade completes.